The code is not laid out the way the project's formatter lays it out. One example is the field-name list in the import helper `runImport`, where the columns are misaligned. These files should come out exactly as the formatter would write them, so that formatting checks pass and later changes only show real edits.

In `runImport` the `fields` list of column names ("Nombre", "Apellidos", "NIF" and so on) is aligned by hand. The padding after "NIF" does not line up with the second row, "Poblacion", "TelMovil", "Email". The list's contents and order are correct, and the loop that maps each column through `cmbFields->findText` is fine. Only the spacing differs from what the formatter produces. The same kind of drift appears elsewhere: long `EXPECT_EQ` and `.arg` chains wrapped oddly, trailing comment spacing, and an include list where QBoxLayout is out of alphabetical order.

I will rerun the formatter rather than hand-tweak spaces, so the result matches its column alignment exactly and stays stable on the next run. Nothing in the behaviour changes. The strings, their order and the test expectations stay the same. The test that matters is that the suites still build and pass unchanged, and that a formatting check reports no further differences.